The differential tests each work out their run length and first seed on their own. They read ITEMVIEWS_DIFF_STEPS and ITEMVIEWS_DIFF_SEED and pick their own sanitizer default. This is copied across several test files and can drift. The environment variables and each test's defaults should keep working exactly as they do now.

Right now the block-differential, tree-model and base-model differential tests each declare a defaultSteps constant behind an __SANITIZE_ADDRESS__ guard. In their random-sequence slot each one also repeats the same two ternaries: ITEMVIEWS_DIFF_STEPS falls back to defaultSteps, and ITEMVIEWS_DIFF_SEED falls back to 1. The only thing that really differs between them is the pair of numbers: 200000/3000, 20000/2000 and 100000/5000. I'll move the environment lookup and the sanitizer switch into the shared helper file, next to names(). Each test then passes its normal and sanitizer defaults, which keeps the per-test sizes visible at the call site. One shared constant would erase those differences.

The env var must still override in both builds. Q_UNUSED silences whichever default the preprocessor branch drops. The seed keeps its quint32 cast of qEnvironmentVariableIntValue. The header gets doc-commented declarations, and the three tests drop their local constants. A quick check should confirm that each test still runs its old default count and honours both variables.